The test helper that drives a Qt file dialog by typing a path into its file-name field and pressing Return sometimes fails to accept the dialog. When the field's completion popup opens over it, the popup takes the Return, and the Open or Save never happens, so the test hangs or acts on the wrong file. The helper needs to accept the dialog reliably whether or not completion appears.

Right now the helper focuses the QLineEdit, and in a deferred `later` callback it selects everything, deletes it, types the native path and sends Key_Return to the edit. If the completer has popped up a list while the path is being typed, that popup has the keyboard, so the Return goes to the list and never reaches the dialog. I could hide the popup and still press Return, but that leaves the result up to which widget is default and has focus. Clicking the dialog's own accept button is more direct. So after typing I hide `e->completer()->popup()` if there is one. Then I look for the QDialogButtonBox named "buttonBox", find the button whose role is AcceptRole, and click it with QTest::mouseClick at its center.

Edge cases: the button box may be missing or named differently, or the button may be disabled, for example when the name is empty. In those cases I fall back to the old Return key. The dialog can also be destroyed before the callback runs, so I also capture it in a QPointer and bail out if either pointer is null. The new code needs includes for QCompleter, QDialogButtonBox and QPushButton. A test should type a path whose prefix matches existing entries, so that completion appears, and check that the dialog accepts with that exact path.